The start-up test for leaving from the menu proves almost nothing today. Its final check passes as long as the script finished or the window was never seen hidden, so a Quitter that does nothing visible still passes. We want a test that checks that the window is up before the click, that choosing Quitter returns 0 and leaves no main window behind, that the main window never reports a status other than 0 along the way, and that no game type gets set.

The current test registers two steps. One clicks menu entry 4 once the menu is open. The other sets a flag when frmBase exists but is no longer visible. At the end it asserts ScriptFini() || !fenetreCacheeAvantFin. That passes whenever the hide step never fired, so it only checks the exit code and that typePartie stays empty. "Hidden before the end" is also a poor thing to observe, because the window may be torn down without ever being seen hidden.

I'll rename the test to QuitterEndsWithStatusZeroWithoutTouchingTheGame. It will use the harness's observateur hook to collect every value of frmBase->etat into a std::set while frmBase exists. Inside the menu step it will assert frmBase->visible() before ClicMenu(4). After Lance() returns 0, it will check three things: frmBase is null, the set of states is exactly {0}, and typePartie is "". That pins down that quitting never moves the main window into another state. The new set comparison needs the <set> header. The ScriptFini check can go, because TearDown now fails any step that never ran. SetUp now clears typePartie, so the empty check means something in every test.